The Host window shows a connection code and answers on the control server, but it never starts or watches the streaming engine. A receiver cannot get a stream from it. The Host should own the engine's lifetime. It should launch the engine with the code currently shown, report over the control server whether the engine is running, and stop the engine when the window or application closes.

Today HostApplication holds settings, receivers, the mailbox and the control server. It has nothing that represents the application being streamed or the engine process. The control server context also cannot answer whether the engine runs. I'll give the class two owned members: an ApplicationSession and an EngineSupervisor. They are held by unique_ptr and forward-declared in the header, so the header does not pull in the session headers. The supervisor is created in the constructor, so engine_ is never null. The destructor and DestroyMainWindow can then both call StopEngine unconditionally. That relies on stopping twice being harmless, which I need to confirm in the supervisor. OnTimer will call PollEngine so the main loop tracks the engine's state. The control server gets an isEngineRunning callback.

The launch runs off the main thread. It therefore cannot read the code boxes in hostUi_ directly. Instead NoteAccessCode copies hostUi_->AccessCode() into accessCode_, guarded by a mutex. It is called when the main window is created and whenever a code box changes. A test should check three things. The engine launch sees the latest code after an edit. Closing the window, and then destroying the application, stops the engine exactly once in effect. The control server reflects the running state.